The message-format code (TEntity, TMentaroMessageStream, command codes, params text, server discovery) sits in the host-link directory and holds raw pointers to TkdbCustomDemon. The substitute server and its tests need only the wire format, yet they still depend on the client daemon class. The format code should stand alone, knowing only an owner that can send a message and find a peer by handle. The client daemon then plugs in as one such owner.

Right now TEntity keeps a TkdbCustomDemon pointer so that Refresh can call FindPeerByHandle. TMentaroMessageStream keeps one too, so that SendTo can call SendMsg, and its .cpp includes KdbCustomDemon.h. That makes the format layer depend on the whole client daemon: a QObject with properties, bus windows and launch hooks. The server already builds request streams with a null owner through FromDataBlock, and it only needs the format. So I'll move these files into a hostformat directory. There they depend on a small owner interface with just the two calls they use, SendMsg and FindPeerByHandle.

TkdbCustomDemon inherits that interface next to QObject. Its SendMsg gets marked override. FindPeerByHandle stays pure but becomes an override of the interface method. I'd rather do this than forward-declare the daemon class in a shared header, because a forward declaration still ties the format code to the client in name and at link time. A std::function pair would be lighter, but it would change how Owner reads at every call site. Every include of Entity.h, MentaroMessageStream.h, CommandCodes.h, ParamsText.h and ServerDiscovery.h has to move to the hostformat prefix, including the server and the tests. The null-owner cases have to behave as before: Refresh returns without doing anything, and SendTo throws "Message has no owner to send it". A test should build a stream with a stub owner and check that SendTo and Refresh reach it. It should also build the server target without the client daemon.